Today a received answer is only handed on once the line has been quiet for longer than the frame delay. A whole answer waits out the delay even when it is already complete. Two answers that arrive back to back are glued into one text whose checksum fails, so a good answer gets refused. The trace view's frame tracker mirrors this. Wanted: an answer is handled as soon as it is whole, and anything after it is treated as an answer of its own. The tracker's tests should then describe that behaviour.

Right now FrameTracker::Poll cuts the buffer only when BufferComplete says the line has been quiet past frameDelayMs, or when the buffer reaches kReceiveBufferLimit. A single cut is taken per poll, and the tracker follows the GUI's poll timer. The effect is that two well-formed answers delivered without a gap come out as one record marked "bad checksum". The receive loop is being changed so a complete answer is taken at once and the rest still waits for the quiet gap. The tracker has to mirror that, or the trace will disagree with what the application actually accepted.

In Poll I plan to loop on a shared cut decision, CutReceived. It takes the buffer, the quiet time, the frame delay, whether the answer is judged, and a baud-dependent quiet bound. The loop emits one record per cut until nothing more can be cut. Received should call Poll straight away, so a whole answer is emitted at its arrival time and does not wait for the next tick. For that quiet bound, TraceSetting needs the line's baud rate. FrameFeed then no longer needs the shared poll timer. It gets its own single-shot tick, re-armed while the tracker reports Waiting.

In this test file I rename the case table and reword the two-chunk case. I also replace the "two answers are one text" case with a split stream: the first chunk holds a whole answer plus the start of the next, and the second chunk finishes it. That should yield two accepted records, at 30 ms and at 200 ms. Only the first carries a round trip, since the request's time was used by the earlier answer.